When the bitmap natives load a damaged JPEG, libjpeg emits its own diagnostics, such as a premature end of file and a datastream containing no image. Today those messages are lost instead of reaching the script's warning reports. They should be reported as warnings, ahead of the native's own failure message, so someone debugging a bad image sees why the decoder gave up and not only that it did. The failure test for bitmap natives should expect exactly these warnings, in this order, for each case that decodes the damaged JPEG, and no others.

The failure test in BitmapNatives runs a table of cases. Each case names a native number, its arguments, the values it should leave, and at most one expected error and one expected warning. After each call the test compares world.reports.errors() and world.reports.warnings() against a one-element vector, or an empty one if the string is blank. So the test now asserts that a damaged JPEG yields only the native's own message. Once libjpeg's messages are routed into the warning reports, that assertion no longer holds for the cases that actually feed the bad JPEG to the decoder.

Three cases reach libjpeg. They are newImage (100002) with resource id 51, which reports "failed to open can resource id 51"; image (100004) with resource id 51, which reports "Unable to open JPG image 51"; and openJPG (100042) on bad.jpg. The other cases fail earlier, on a missing resource, a non-image resource, an unknown image id, or an image not created yet, so they never start decoding. imageAt (100005) with resource 51 also stops early, because the image hasn't been created yet. The BMP and generic image paths never touch libjpeg, so their expectations stay as they are.

The libjpeg output lands in the warnings channel, not the errors channel. That means for newImage and image, whose own message is an error, the warnings list goes from empty to just the two libjpeg lines. For openJPG, whose message is already a warning, the libjpeg lines come first and the native's warning follows. I define the expected pair once as a shared vector: "JPEG: Premature end of JPEG file" followed by "JPEG: JPEG datastream contains no image". Repeating those strings in three table rows would invite drift.

I could widen the warning field into a vector and spell out the full list per case. But that changes every row of a long table, most of which expect nothing extra. A defaulted boolean at the end of the Case struct is cheaper. I'll call it decodesTheDamagedJpeg, with a comment explaining that libjpeg's own messages come first, as warnings. Existing rows keep their aggregate initialisation untouched, and only the three decoding rows gain a trailing true. The comparison then starts from the libjpeg messages or from empty, and appends c.warning if it is not blank. The error comparison stays as it is.

The order matters. The test should pin that libjpeg's messages come before the native's summary, since that is when they are emitted during decoding. It should also pin that exactly two arrive, so any duplicate or missing line is caught. The two strings depend on how the bad.jpg fixture and resource 51 are damaged. Both probably hold the same truncated data, since they produce the same pair, but I should confirm that the fixtures really trigger both messages and nothing more.

Elsewhere, the JPEG loading code needs its libjpeg error manager's output_message hook to forward text with a "JPEG: " prefix into the warning reports. The "no image" message suggests libjpeg raises a fatal error after warning about the premature end. That error path probably prints its message before jumping out, so it should go through the same hook rather than to stderr. I still need to check that both call sites, the resource path and the file path, share that error manager. The final check on the bitmap table count stays, so no failed decode leaves a bitmap behind.